The decrypt and crypt button handlers in the main form are near-identical copies. Each shows a busy cursor, runs a conversion in the current mode on the input text, and shows the result. The duplication should go so the two directions cannot drift apart, with no change in behaviour.

Right now `cmdDecrypt_Click` and `cmdCrypt_Click` each declare a `conversions::Shown`. Each opens a scope holding a `WaitCursor`, calls either `conversions::runDecrypt` or `conversions::runCrypt` with `m_glob.ConversionMode`, `txtIn->text()` and `dispatchContext()`, and then calls `showResult`. The only difference is which function is called. Any later fix to the busy-cursor scoping or the result handling would have to be made twice.

I'll add one private helper that takes the direction as a plain function pointer, with a `Direction` alias in the header matching the signature (mode, `Text` input, const `DispatchContext&`) returning `Shown`. Both handlers then pass `&conversions::runDecrypt` or `&conversions::runCrypt`. A function pointer is simpler than a bool flag or a `std::function`, and both run functions probably already share that exact signature, which I still need to confirm. The cursor must still be released before `showResult`, so the inner scope stays. A test should check that each button still reaches its own direction and that the output matches what it was before.